Importing channels from the Exchange menu currently cannot be undone as a single action. After an import, one Undo should put back every imported channel, clear the grid cells it filled, and mark the document as unchanged again. Users need this to back out of a bad import.

Today the import puts channels into the shown group, the grid displays them (row 6 shows 27.18500 in the frequency column), and the document is marked as changed. Nothing yet states that the import is recorded as one undoable step. It is probably applied channel by channel, which would leave either several undo entries or none at all. I want the import to go in as a single named command, so that the undo action's status tip reads "Undo: Import Channels…". Triggering that undo should then remove all imported channels at once.

The paste path already treats the clipboard as CSV in the same channel-list format that Export Channels writes. Import and paste can probably share that parsing, and the import should follow paste's "one step" model. For the test, I extend the existing round-trip import case. It checks the status tip on mnuUndo, then triggers undo. After that, findChannel for kWorkModeCb, 1, 7 should return 0, grid cell (6,1) should be empty, and documentChanged should be false. That last check confirms undo returns to the clean state.